The window-design dialogs (window-type selection, window library, project window add, window designer) each carry their own copy of the "run FormShow once on first show" logic, with a private flag and a showEvent override. That duplication should go, so every form initialises itself on first show the same way.

Today TfrmWinSel, TfrmWinKu, TfrmWinAdd and TfrmWinDesign each override showEvent. Each override calls QDialog::showEvent, checks its own m_shown flag (TfrmWinDesign uses std::exchange) and calls FormShow the first time only. TfrmWinAdd also reads m_shown in SizeChanged, so the size fields do not rebuild the layout before the form is up. These are four copies of the same pattern. I want the forms to derive from TFormDialog, declared in data/forms/FormDialog.h, which owns the once-only call. Each FormShow then becomes an override of its virtual hook, and the flag and showEvent overrides go away. SizeChanged switches to WasShown().

I still need to check a few things in TFormDialog. It should call QDialog::showEvent before the hook and fire the hook only on the first show. WasShown() should already be true by the time FormShow runs, because FormShow may change sizes and SizeChanged tests that flag. TfrmWinDesign keeps its keyPressEvent and eventFilter overrides, and keyPressEvent still forwards to QDialog::keyPressEvent, which remains a base of TFormDialog. A test should show each dialog twice and check that FormShow runs once. It should also check that SizeChanged in TfrmWinAdd does nothing before the first show.